When a table is built, field names containing control characters or non-ASCII bytes are accepted and written into the header. No expression can name such a field, so the table gets a column nobody can reach. Building with such a name should fail with an invalid field list error.

Today DBFBuild::AddField only returns early on an empty name. It then copies up to kNameLength bytes into the descriptor, upper-casing each one with platform::UpperAscii. Any byte gets through, including control characters below 0x20, DEL and bytes of 0x80 and above. Field names are ASCII in every dialect, so such a name produces a field that expressions cannot refer to. I could strip or replace the bad bytes instead. That would silently rename the caller's field and could collide with another name, so refusing is better. I check every character of the name, not only the part that fits in kNameLength. Before throwing kFieldListInvalid with file_name_, I set refused_field_. That is probably what keeps BuildIfPending from writing a half-defined table. How the flag is consumed still needs a look.

Tests should pin down the bounds. A name with a byte of 0x1F, 0x7F or 0x80 is refused. A name using space (0x20) or tilde (0x7E) is accepted. An empty name is still ignored without an error.